Across the scene controls, the same boilerplate recurs. One pattern sets a reentrancy flag and clears it on exit. Another saves canvas state and restores it in both a catch-all and the normal path. A third pairs BeginUpdate with EndUpdate. Each copy is easy to get wrong. The flag helper also lives in a loose header that is reached by relative paths. I want these scoped idioms to come from the shared class library, so paint and realign code stays short and balanced on every exit path.

In this file, TsgGridLayout::Realign and TsgScrollBox::Realign use a local FlagGuard from sg_flag_guard.h to hold gridRealigning_ and boxRealigning_ while they run. The early return on the flag guards against reentrancy, because placing a child triggers realignment of the parent again. TsgScrollContent::Paint handles canvas state by hand: it calls SaveState, wraps SetMatrix, IntersectClipRect and PaintContent in a try, restores in catch(...) and rethrows, then restores again after the try. The same shape appears in the text box, memo and inspector painting and update code. The bitmap editor even includes the flag header through "../../src/". Each of these is a copy that can drift.

I'll use the RAII types in classlib/scope_guards.h. TFlagGuard replaces FlagGuard as a direct swap. TCanvasStateGuard takes the canvas and restores the saved state in its destructor, so the try/catch goes away and the three drawing calls become straight-line code. I keep the null check on canvas, box and ContentLayout before constructing the guard, so a null canvas never reaches it.

The other files need the same include change and conversions, including TUpdateGuard for BeginUpdate/EndUpdate in TsgInspector::Rebuild. Once nothing references sg_flag_guard.h, it can probably be deleted. A test should check two things: that canvas state is restored when PaintContent throws, and that the realigning flags are cleared after Realign returns or throws, so a later Realign is not silently skipped.